Several matrix routines allocate scratch storage as they compute: Multiply, TransposeAndMultiply, LUdecomposition, Determinant and the spectral Norm. When the heap runs out, a raw std::bad_alloc escapes from them. Callers can't handle it the way they handle every other matrix failure. These routines should report memory exhaustion as the library's matrix error, EQeltaMatrixError, with the text "not enough memory on heap". Normal results must stay exactly as they are. That gives callers one consistent exception family to catch, the same as the other numerical routines that are getting the same treatment.

Today these member functions allocate plain std::vector buffers. StoreProduct builds an m by n product buffer before writing it through Store. LUdecomposition and Determinant copy the cells with TMatrixAccess::Cells and let CroutLU fill a pivot vector. The ntSpectral branch of Norm builds a padded copy plus a singular-value vector for SvdKernel. None of them catches anything, so an allocation failure surfaces as std::bad_alloc. The rest of the library reports problems through its own exception types, so this is the odd one out. Other routines such as CalcCovar, CalcEigVec, the SVD entry points, PseudoInverse and CalcDistMat are being wrapped at the same time, and the matrix methods should match.

There is a helper, detail::GuardAlloc<EQeltaMatrixError>, that takes the matrix, a message and a callable, and runs the callable so an exhausted heap becomes EQeltaMatrixError. It takes a void callable, though, and most of my call sites need a value back: a bool for LUdecomposition, a double for Determinant and Norm. Rather than repeat the capture-into-a-local dance five times, I'll add a small template in the anonymous namespace. It default-constructs the result, runs the callable inside GuardAlloc with the message "not enough memory on heap", and returns the result. This requires the result type to be default-constructible, which bool and double are. For the two product methods, StoreProduct returns void, so the lambda uses a comma expression to yield true. The methods then call Changed and return true as before.

LUdecomposition has a longish body with early returns for luZeroRow and luTinyPivot. Putting all of that inside a lambda is awkward, so I'll lift it unchanged into a free function, Decompose, in the anonymous namespace. The method keeps its square and null checks and then guards the call. Decompose still resets LUPermSign, so Determinant's reading of the sign is unaffected. StoreProduct moves up into the same namespace block so the helpers sit together. Determinant is short enough to wrap inline: the luOk check still yields 0.0, and the Extended product over the diagonal is unchanged.

The spectral norm needs a closer look. I'm folding its body into the guarded lambda, and without the early return for zero columns the lambda would call SvdKernel with n of 0. I need to confirm that SvdKernel returns true for an empty input. If it does, best stays 0.0 and the result matches; if not, the zero-column case would now throw "near singular covariance matrix". In that case the n == 0 check should stay in front of the guarded call. That existing EQeltaMatrixError is thrown from inside the guard, so GuardAlloc should only be translating std::bad_alloc and letting other exceptions through. I'll check its body to be sure it doesn't swallow or rewrap them.

Partial state is another edge case. In the products the scratch buffer is allocated before anything is written to res, so a failure leaves MatRes untouched. In Decompose, MatL and MatU are resized, and MatU is filled, before CroutLU allocates its pivot vector. An exhausted heap there can leave them resized but not decomposed. That is acceptable because the caller gets an exception rather than a false return, but it shouldn't be documented as atomic.

Tests should pin down two things. First, ordinary results are identical: products, L and U factors, determinants including the singular case returning 0.0, and spectral norms. Second, an allocation failure now surfaces as EQeltaMatrixError with the expected message rather than std::bad_alloc. The second probably needs an allocation-failure hook or a deliberately oversized request. A zero-column spectral norm case would also confirm the behaviour discussed above.